Two things in the TNG places workflow need fixing.

First, real GEDCOM files whose header has no version line under GEDC, or no GEDC at all (royal92.ged from PAF 2.2 is one), should survive the round trip. They must convert with a TNG site's places in every output format, be recognised by the completion as the program's own output, and have their coordinates written back into the site's places. The closing box should also say how many places were completed.

Second, when the TNG places file is missing, the refusal should name the file. When no file is chosen at all, that should get its own message.

Today the conversion stamps its marker into the GEDCOM header, and completion reads it back by level and tag before it will touch a file. The existing golden tests all use files that already have a regular HEAD/GEDC/VERS block. Real-world files are less tidy: some have GEDC without a VERS below it, and royal92.ged has no GEDC at all. If the marker only lands where a VERS line already exists, those destinations come out unmarked. Completion would then refuse its own output with "The file is not a Zelvora file! CANCEL!". I still need to check exactly where the header writer puts the marker when the line is absent. The promise here is that every destination carries a marker the completion can find.

So the core of this work is a test over every file in the real test-data directory, in each of the four formats: El, Gedcom551, PlacDefn and Tng. For each one it copies the file next to the other fixtures and converts with PlaceSource::TngPlaces against a known.bak that holds coordinates for "Westminster,Abbey,London,England" and "Paris,France". It then asserts that completionFormat finds a marker and that the marker is the format just written. That second check matters: a marker that is present but names the wrong format would still let completion misread the file. Finally the test runs completeTngPlaces against a site.bak holding the same two places without coordinates, and checks that site_01.bak carries the coordinates back. Before each run I rewrite site.bak and delete site_01.bak, so one format's output cannot mask another's failure. Westminster has commas inside its name, so it also checks that the jurisdiction split survives each format. The test assumes every file in the directory contains both places; it should fail loudly, not pass quietly, if one does not.

The closing box changes along with this. The other fixtures now expect "Successfully finished!" followed by a count such as "3 places completed.". When nothing is completed, they expect the box to say that nothing was written, uploaded or sent. The count uses plural forms, so the new test sets the program's translation to English first; otherwise the expected text depends on the machine's locale. The test also clears ui->messages before the completion, so exactly one box is seen and its text can be compared whole.

The refusal for a missing places file is too terse today: "Places not exists!" says neither which file nor what to do. I want it to read "The TNG places file "…none.bak" does not exist." with the full path quoted. An empty field is a different user mistake from a wrong path, so it gets its own case. With the field cleared, the result is still TngPlacesMissing, but the message starts "No TNG places file is chosen: the field…". The path has to be built at runtime, so the case struct's message becomes a QString instead of a const char*.

For the empty-field case I only pin the leading words, since the rest of that sentence points the user at the field and may still be reworded. I need to look at how the case loop compares messages: if it compares whole texts, it has to compare by prefix for this case. Both new refusals should still clear the memo, like the existing missing-file case, and write nothing.

Beyond this file, the header writer has to place the marker into headers without VERS or without GEDC. The completion's box text needs the count and the "nothing was written" wording, and the conversion's refusals need the new texts. The FTP and SQL tests cover the no-upload and no-update paths, so here I keep to the local file round trip.